Our reader tests each carry their own private copy of a helper that runs code and captures the error it raises, and the copies differ: some return an Error, some a number and description pair. The compound-file tests instead use a hand-written try/catch with FAIL(). I'd like all suites to capture errors one shared way, so a failing check reports the number and text the same way everywhere. I'd also like overlapping tests folded together, so each test earns its place, without losing what any of them checked.

In the compound-file tests, the damaged-container case builds a container around a 6000-byte stream and applies the damage. Inside a try it opens a MemorySource and CompoundFile, reads the Workbook entry, and calls FAIL() with "no error" if nothing is thrown. The catch block checks that the number is err::kWorkbookUnreadable and that the description contains the case's phrase. This works, but it is a different style from the other suites, and each of those defines its own ErrorOf. The package tests return a pair of number and text. The BIFF tests return an Error object with a "no error" fallback. I want one ErrorOf in a shared test header, checks.h, under the testing namespace, and every suite including it.

With the shared helper, the damaged-container test binds number and text from ErrorOf run over the same three steps. It expects the number to be kWorkbookUnreadable and the text to contain the phrase, streaming the text into both failures. If no error is raised, the pair-returning local versions returned {0, ""}, and the shared one probably does the same. The number check then fails, which covers what FAIL() did, and the message shows the text. An exception that is not an Error still propagates as before.

The compound-file suite also has two tests that overlap. One reads a 5000-byte stream across sectors and checks the directory: one top-level entry, named Workbook, Read returning the stream, and no match for Find("Book"). The other builds a 4096+100-byte stream, cuts 300 bytes from the end so that only the last sector's padding is lost, and expects Read to return the whole stream. I fold them into one test over the cut file with all of the directory assertions. That still spans sectors and also proves truncation in the padding does no harm. The plain untruncated read is probably still covered by the fixture comparisons, but that needs a look.

The other suites need the same treatment: drop their local ErrorOf, add using testing::ErrorOf, and adapt call sites that used Error's Number() and Description() to the pair form.